Exporting a list to CSV and printing to a PDF file (when no printer is installed) each build their own save dialog. Both do the same thing: propose the user's documents folder, use the non-native dialog, leave the overwrite question to the caller, and suggest a default name and suffix. This duplication is hard to keep consistent. The export window's dialog is also built around the PDF folder setting, although it is not about PDFs. Both paths should share one save-file chooser that behaves the same way.

Right now `ReportWindow::exportList` builds a `QFileDialog` by hand. It takes `defaultPdfFolder()`, makes the folder with `mkpath`, sets DontUseNativeDialog and DontConfirmOverwrite, and proposes `exportTitle + ".csv"`. It runs the dialog through `ModalRunner::exec` and then reads `selectedFiles().constFirst()`. `choosePdfFile` does almost exactly the same with its own object name, title and filter. The folder helpers `defaultPdfFolder`/`setDefaultPdfFolder` live in the print header only because PDF printing needed them first. I'll move the dialog into a shared `chooseSaveFile(parent, objectName, title, filter, suffix, proposedName)` in a new savedialog.h, and put a documents-folder setting beside it. It returns the chosen path, or an empty string when the user cancels. Both callers then only need to check `path.isEmpty()`. The print header includes savedialog.h, so code that already pulls in the print header probably keeps compiling.

The object names "sd" and "pdfSaveDialog" must stay the same, because test drivers probably find the dialogs by name. In exportList, a cancel should still return before `fetchAllRows()`, so no rows are fetched for nothing. I'll keep DontConfirmOverwrite in the shared helper. `choosePdfFile` asks its own overwrite question, and the CSV export replaces the named file. Tests that set the PDF folder now call `setDocumentsFolder`. I still need to check that every other caller of the removed helpers is updated. A test should confirm that both dialogs propose the overridden folder and that cancelling writes nothing.